When a station dies while creating a file whole, for example the week's card file, it leaves its temporary file in the shared folder. Today nothing removes it unless a later process happens to get the same process number. Over time these leftovers pile up next to the card and data files. Because several machines share the folder, a bare process number cannot show whether the writer is still alive. The wanted outcome is that creating a file clears away temporaries whose writer is known to be dead, or that are plainly too old, and never touches another station's live work.

Right now CreateFileWhole names its temporary as the target's file name, a dot, getpid(), and ".new", and opens it with O_EXCL. If that open fails with EEXIST, it takes that to be a leftover from an earlier process with the same number that died here, and handles that one case. Any other leftover stays forever. The ".new" extension keeps it out of card and data listings, so nobody notices until the folder is cluttered.

The root cause is that the name holds too little to judge. A process number alone means nothing on a folder shared by several machines: a pid that is not running here may be running on another station. So I put the machine into the name as well, giving "<target>.<machine>.<pid>.new". MachineName() takes gethostname and keeps only letters, digits and '-', replacing everything else with '-'. It keeps at most 32 characters and falls back to "station" when nothing is left. This way the name splits back cleanly at its dots. TemporaryNameEnding(pid) builds the ending, so tests and the creation use the same format.

Before it creates its temporary, CreateFileWhole sweeps the folder. OwnerOf parses from the right: first the ".new" suffix, then 1 to 9 digits for the pid, then whatever comes after the previous dot for the machine. Anything else is skipped. A file is removed in two cases. One is when it is a regular file whose machine is ours and whose pid no longer runs, checked with kill(pid, 0) and ESRCH. The other is when its mtime is at least kStaleTemporaryAgeSeconds old. I don't clean up only on EEXIST, because that case needs the same pid and so almost never happens. I also don't switch to random names from mkstemp, because then no later process could tell whose file it is.

Several edge cases need care. EPERM from kill means the process exists, so it counts as running. A pid of 0 or less is treated as running, so only age can remove such a file. A temporary from another machine is never judged by pid, only by age. That means the age limit has to be comfortably longer than any real write. Files in the old format "<target>.<pid>.new" parse with the target's own extension as the machine, so they probably fall to the age rule. Two hosts whose cleaned names collide, for example after truncation to 32 characters, could misjudge each other's files. I accept that risk and keep the age rule as a backstop. Directories and symlinks are skipped through lstat and S_ISREG. Errors while iterating or unlinking are ignored, because the sweep is housekeeping and must not fail a creation. Our own pid is alive, so the sweep leaves a fresh equal name to the existing EEXIST path.

Other changes follow. The header probably needs to declare TemporaryNameEnding, SweepStaleTemporaries and kStaleTemporaryAgeSeconds, and I still need to check that. Any code or test that builds or matches the old temporary name also needs a look. The sweep runs a directory listing on every creation. Whole-file creation is rare, so that cost is fine.

Tests should check the following. TemporaryNameEnding has the expected form. A sweep removes this machine's file when its pid is dead. It keeps a file that names getpid(). It keeps a fresh file that names another machine. It removes any matching file whose mtime has been set back past the limit. It leaves alone names without ".new", names with non-digit or over-long pids, and directories with a matching name. Its return value counts exactly the files it removed.